Scripts can change OpenGL pixel-unpack state, for example row length or skip rows and pixels. A later texture load then makes the mipmap builder read outside the image data. Texture uploads should read only the image, whatever unpack state a script left, and the script's own state should come back unchanged afterwards.

Texture::GlInit already saves the client pixel-store state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). It sets only GL_UNPACK_ALIGNMENT to 1 so that tightly packed 24-bit rows upload correctly. Then it calls gluBuild2DMipmaps on image_->GetData() with the internal width and height. Every other unpack parameter still holds whatever the script last set. A large GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS makes the reads start or stride past the buffer, and swap-bytes or LSB-first would change how the bytes are read.

I'll reset ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS, SWAP_BYTES and LSB_FIRST to 0 inside the existing push. The matching pop restores the script's values, so I don't need to track them by hand. Putting the reset here also covers every texture load, which guarding each script-facing setter would not. A test should set huge row-length and skip values first. It should then load a real image through Texture from Lua, check the width is positive, and confirm GL_UNPACK_ROW_LENGTH still reads back as the script set it.